Some lines in this test helper run past the project's column limit. The `Data` signature and the people loop in ServiceTest are examples. A formatter check over the tree should pass cleanly without anyone hand-fixing lines afterwards, so the source needs to match what the configured formatter produces.

The static `Data` helper in ServiceTest builds a TwynData from two initializer lists: people tuples of id, code, name and barcode, and finger tuples of element, finger and fmd. Its first parameter line sits on the same line as the function name, which makes it too long. The range-for over `people`, with its `RegisterItem` call on the same line, is also too long. The fingers loop is shorter and can stay on one line. This is a layout-only fix. The behaviour, the tuple types and the order of registration all stay the same.

I will break the signature after the opening parenthesis, with both parameters indented four spaces. I will move the people loop body onto its own line without adding braces. That is what the formatter emits, and it matches the style of the other files being reflowed in the same sweep. No test changes are needed. The existing ServiceTest cases that call `Data` should still compile and pass, and a formatter dry run over the file should report no differences.